The finite-lot double-sampling functions take the lot's count of defectives (D), or of defects (T), as a plain int. The two "defects" families already pass a double lot size, and defect totals across a large lot can go past the range of int. These functions should accept lot-level counts in a 64-bit integer type. The infinite-lot functions and the plan parameters stay as they are.

Right now DefectivesDoubleProbabilityAcceptanceFiniteLot, its average-sample-number sibling and its expected-stages sibling declare D as int. The defects-per-unit and defects-per-quantity families do the same with T. Each forwards the count into DefectivesGivenLot{D, N} or DefectsGivenLot{T, …}. For defects per quantity the lot size L is already a double, so T can realistically go above int's range. Narrowing at the API boundary would then truncate the count silently. The fix is to widen the count parameter to std::int64_t. I'm leaving n1, a1, r1, n2, a2 and N as int, because those are sample sizes, acceptance numbers and lot sizes, and I'm keeping the parameter order.

The signature change has to stay consistent everywhere. That means this header, the matching definitions, the defects-per-unit definitions, the defects-per-quantity header and source, and the Statistics struct. Its paGivenLot, asnGivenLot and stagesGivenLot function-pointer members must now take std::int64_t as their first parameter, or assigning these functions to them won't compile. I still need to check that the members of DefectivesGivenLot and DefectsGivenLot hold a 64-bit count and don't narrow it internally. I should also find any other callers that pass int variables. A test should call the defects-per-quantity finite-lot probability with T above INT32_MAX and a correspondingly large L, and confirm the result is still within [0, 1]. Small-count results should stay the same as before.